Reading form files with many names makes the case-insensitive comparison of names a hot spot. The comparison is called a few times on every line. When the two names are the same length and spelt exactly alike, which is the usual case, it still walks them one byte at a time. Equal names of ordinary length should be confirmed much faster, with no change in which names count as equal.

Today SameText rejects texts of different lengths. Otherwise it loops over every byte, skips bytes that are identical, and otherwise accepts a pair that differs only in the 0x20 bit when the lowered byte is a letter. The old comment assumed most calls fail early, on length or on the first byte. In practice many calls compare a name against the same name spelt as registered, and those run through every byte. I want an exact-match fast path before the byte loop. The path only ever returns true. When it finds a difference, the existing loop still decides, so case-insensitive matching and its letter rule are untouched.

For sizes of 8 and up I compare 64-bit words loaded with memcpy, which avoids alignment issues. The last word is taken at size minus 8, so it overlaps the one before it and never reads past the end. For sizes 4 to 7 I do the same with 32-bit words. Below 4 the byte loop alone runs. The word loop condition is `i + sizeof(Word) < Size`, which leaves the final word for the overlapping load, so a size of exactly 8 does a single compare. Empty texts still reach the loop and come out equal.

Tests should cover sizes 0 to 3, exactly 4, 7, 8 and 9, and longer. They should check exact matches, matches differing only in case, and a difference in the last byte. They should also check non-letter pairs that differ by 0x20, such as '@' and '`', which must stay unequal.